When a filter rule reads the message body, the session should fetch the whole message in one go rather than starting with the header alone. This applies only when the message is not over "MaxSpamSize", because a larger message runs no rule anyway. Messages whose rules only read header fields should still be fetched header-only. The point is to avoid a pointless header-only step for messages whose body will be needed anyway.

The judge has to tell the session, before anything is downloaded, whether the loaded rules will need the body. Rules such as WildcardMatchBody read the body, while rules built only on HeaderFieldValue do not. Size matters too. A message over "MaxSpamSize" runs no rule in its check, so asking for its whole body would only waste bandwidth. I plan to put this on FilterJudge as WantsWholeMessage, taking the listed size. It returns true only when some loaded rule reads the body and the size is within the limit. The limit is inclusive: a message of exactly the limit still counts. Answering this from the parsed rules at load time is better than guessing during the check, because the session makes its download choice before any rule runs. The session code that chooses between TOP and RETR probably needs to consult this query, and that code still needs a look.

The test clears options.judge so each case builds its own FilterJudge from a freshly written system.jqr after LoadFilterConfiguration. It should pin down both sides of the size boundary with the 30 * 1024 limit the cases assume, 30 * 1024 and 30 * 1024 + 1. It should also check that a rule reading only a header field never asks for the whole message, even for a small message.